keyshelf-cli leaves the vault file in its plain form: anyone who has the file can read its master password and every entry. Users want to encrypt the vault with its own master password from the command line, and to turn it back into the plain form that other programs read. Both should be plain commands, `keyshelf-cli seal` and `keyshelf-cli unseal`. Unsealing must give back the file byte for byte as it was. Changing the master password on an encrypted vault must leave it encrypted, so that afterwards it opens with the new password.

Right now `RunCommand` opens the vault and keeps the file's bytes only for `passwd`. It then dispatches to a handler per command. `Passwd` checks the new password twice and calls `vault.Save(typed.str(), vault.Rows())`. `OpenVault` can now tell a sealed file from a plain one through `sealed()`. It can make a key with `vault::SealKey::Fresh` at `kStandardSealCost`, and it can rewrite the whole file through `ReplaceBytes`, sealed with a given key or plain when given none. The command line has no way to use any of this yet. The parser and help text get `seal` and `unseal` entries, and this file needs the handlers and the wiring to match.

For sealing I use `ReplaceBytes`, not `Save` with `Rows()`. The window holds at most the first 32,767 entries of a larger file. Rebuilding the file from rows could change its bytes. `ReplaceBytes` works on the plain bytes kept at read time, so `seal`, like `unseal`, must open with `keepBytes`. That is how unsealing returns the file byte for byte as it was before sealing. For the same reason `Seal` and `Unseal` join the commands that skip the "more than the 32,767 Keyshelf can show" message: they touch the whole file, not the window. `Seal` builds the key from `vault.master()`, the password the vault was just unlocked with. That keeps the rule that `UnlockSealed` enforces: a sealed vault's first line must be the password that seals it.

`passwd` on a sealed vault needs care. If `Save` gets no key, it reuses the file's own key, which came from the old password. The first line would then hold the new password while the seal still answers to the old one, and `UnlockSealed` would refuse the file. So when `vault.sealed()` is true, `Passwd` builds a fresh key with a new salt from the typed password and passes it in. When the vault is plain it passes `nullptr`, and the file stays plain. If making the key fails, `Passwd` reports that and writes nothing.

There are two refusals, each a `VaultError` naming the path: sealing a vault that is already sealed, and unsealing one that is not. The success messages say what changed for the user. After `seal`, only Keyshelf and keyshelf-cli can open the file, with its master password. After `unseal`, anyone with the file can read it again.

Tests should cover these cases:
- Sealing, then opening with the same password, shows the same entries.
- Sealing then unsealing gives back a file identical to the original bytes.
- `passwd` on a sealed vault leaves it sealed; it opens with the new password and not the old one.
- Sealing twice is refused, and so is unsealing a plain vault.
- A vault with more than 32,767 entries keeps all of them through a seal and unseal round trip.